Several source files drift from the project's formatting rules. Continuation parameters are misaligned, some lines run past the column limit, and short statements are broken up for no reason. The code should be made to conform so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots are out of style. In the helper `Failed`, the continued `reason` parameter is indented one column too far, so it does not line up under the first parameter. In `ReadForCreate`, the condition that tolerates a missing file is wrapped in the middle of the inner parenthesised expression. The `kCannotRead` and `ENOENT` test fits on one line once the break comes after `!loaded &&` instead. I only re-indent and re-wrap. The logic stays the same: a load failure other than a read failure with ENOENT still produces a refused `kNotCreated` report.

The same pass reaches other files. A one-line lambda in `SaveCollection` that is too long gets split. A test assignment gets joined because it fits. The encoder's long calls are rewrapped. An include there, `<system_error>`, is dropped, probably unused, but I should confirm that by building. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.